When an order is marked as being inserted, the copy kept of what was sent holds the rows, the note and the end customer, but not the moment it was sent. Describing such an order therefore cannot give the date the laboratory would have it under, only the order's own date. The kept copy should also remember when it was sent, and that date should survive saving and reloading the order file. Older files without it must still load cleanly.

Today the insertion copy, InserimentoInvio, is written into the order XML as its rows with their WsFileId, Nome and quantity, followed by InserimentoNote and InserimentoClienteFinale. There is no date in it. The description of a held order is being changed to say "ordine inviato del …" and to show what was sent, not what the order holds now, so it needs the date of that send. I am adding a Data field to the insertion copy. The XML writes it as InserimentoData, using the same date text helpers, and only when the date is valid, so an unmarked or older order does not gain an empty element. Reading InserimentoData also sets Presente, the same way the rows do. In the description the sent copy's date is used only when it is valid, and it falls back to the order's Data otherwise.

The test for the insertion mark should pin this down. I give the marked copy a date of 8 December 2026 at 23:59:58, late in the day and with seconds, and check that it survives ToXML and FromXML exactly. This also catches any loss of seconds in the date text round trip. The older-format case already covers a file with only InserimentoFileIds, and there Data must load as invalid. That keeps old files readable and keeps the description falling back to the order's own date for them.